Every program that can show a message box or prompt currently links the window toolkit directly and pays for it even when it never shows a window. That includes headless runs with no screen at all. I want the toolkit pulled in only at the moment a window is actually needed. When there is no screen, or the window support is unavailable, boxes should still reach the user through the error output, and prompts should be cancelled. Nothing should crash or pull in the GUI libraries along the way.

Today makeWindows constructs a QtInterface directly. That means anything calling it is linked against Qt. The display check, haveDisplay, sits in an anonymous namespace inside the Qt implementation file, where ensureApplication uses it to decide whether a QApplication can be created. I want to split things so the Qt side lives in a separately loaded shared module, libombrix_qt_ui.so, which exports ombrix_ui_make_windows. makeWindows then becomes a lightweight front that dlopens the module the first time a window is really shown. The Qt constructor is renamed makeQtWindows and stays available for tests that link it in directly.

haveDisplay moves into the header as an inline function so the loader can call it without touching Qt. The module name and entry symbol go there as constants, so the loader and the tests agree on them. I prefer lazy loading inside the returned object over choosing at makeWindows time. Choosing early would load the toolkit just to construct the interface, and the goal is that a program which never shows a window never loads it. The fallback path has to hold in two cases: no screen, and a module that is missing. A messageBox writes "Caption: text" and a newline to stderr and answers Cancel, and askPassword returns nothing.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks with RTLD_NOLOAD that the module is not resident before or after a messageBox and a password prompt. It also checks the exact stderr text and the Cancel answer, and restores the variables afterwards. It finds the module through OMBRIX_SYSTEM_DIR, which the test environment probably needs to set, and then loads it explicitly, resolves the entry symbol, and confirms it returns a non-null interface. The loader implementation and the build split still need writing.